Painting the graph of a long record in column mode is slower than it should be. A full logger memory is drawn as a chain of many short segments, and almost all of them fall inside one pixel column that is already being drawn, well within the plot's rows. Yet each one is built, checked for visibility and handed over as a separate segment. Scrolling and repainting should feel quicker on big records. The picture must stay exactly the same: the same column runs, the same connecting lines, and the same mark points.

Today AddCurve walks the readings itself. For every pair of neighbouring points it builds a CSceneLine, tests it with SegmentVisible against the plot, and, when not drawing every segment, calls CColumnCurve::Add. Add is inline. It records marks if they are wanted, then widens the current run when both ends sit in the run's column, and otherwise goes out of line to AddToNewRunOrLine. The widening itself is cheap. The cost is around it: building the segment, the visibility test and the call, paid per reading, even though nearly every reading only stretches the run's Y1 and Y2 in memory.

I want the loop to live inside the column curve. Add will take the CCurvePlacer and a range of reading indices and keep the run's column, low row and high row in locals while it goes. A point pair takes the fast path only when both points stand in the run's column and both rows lie strictly inside the plot's Top and Bottom. That segment is then certainly visible, so there is nothing to test and I only take a min and a max. Anything else stores the locals back into m_run and goes through one out-of-line routine that does what the old path did: the visibility check against the plot, marks, a line when the columns differ, widening or starting a run. After that the locals are reloaded from m_run. This is why the curve now needs the plot in its constructor. I could keep the per-segment Add and only move the visibility test, but the member round trips and the per-point call would stay, and they are the real cost.

Mark points must all be seen, so when marks are on, the run column is given as a sentinel that no point can have: INT_MIN, which works because the picture's columns are truncated to ±1e9. Every pair then takes the full path. The same sentinel stands for "no run yet". Edge cases include a range with a single point, which does nothing. A pair touching the plot's Top or Bottom row exactly also needs care: it must fall to the full path and get its visibility checked. The run must also be written back once at the end of the range.

AddCurve splits into two branches. The every-segment path keeps its own loop with SegmentVisible and unchanged mark handling and returns early. The column path builds the curve with the plot and calls Add with from − 1 and to. It then moves the parts into the scene as before. The AddMarks helper goes away, since marking now happens with the visibility check.

A test should compare the new Add against the old segment-by-segment result on varied data. The parts to compare are runs, lines and marks. The data should include points exactly on the plot's top and bottom rows, segments outside the plot, columns that come back after a gap, mark mode on and off, and a range of one reading.